When a monocycle robot has come to rest, each tick still runs the full RK4 integration of its rod: the tilt and tilt rate repeat from step to step, but every stage of them is computed again. The travel keeps creeping, so the whole state never repeats and cannot simply be reused. Long quiet runs should stop paying for this rod work. Every state field must stay identical to the bit to a plain computation, and it must be possible to run with and without the reuse to compare them.

Today `TMonocycle::Derivatives` computes everything in one pass. It works out the upright test from theta, `L`, `RodRadius` and the wheel radius. It then sets the tilt rate and its derivative, or zeros for a fallen rod. Finally it sets the travel acceleration from the rod's push `cos(theta)*(m g sin(theta) - Ce) - sin(theta)*omega²` plus `RollFriction * v`. `Step` passes this to `Rk4Step` over all four state components, then wraps `State[0]` and updates the wheel angle. The rod's half reads only theta and omega, never the travel, but it is computed together with the travel that changes every step.

A memo of the whole step, keyed on the full state, would almost never hit, because the travel creeps even while the rod sits still. A memo inside `Derivatives` for each stage, like the one the bicycle gets for its tilt part, works but costs four lookups per step and still redoes the RK4 arithmetic. The rod's two components are a closed system, so I can run RK4 on them alone and keep the whole result under one key. That result is K1..K4 for components 0 and 1, the last stage, the new tilt and tilt rate, and the upright flag and push at each of the four stages. The travel's RK4 then uses the stored flag and push per stage. So I split the body of `Derivatives` into `RodRates`, which returns upright, d omega and push, and `TravelRate`. `Derivatives` itself calls those two. Its outputs must stay the same expressions in the same order, so nothing shifts by a rounding.

The key has to hold everything the rod half reads: `State[0]`, `State[1]`, `h`, `Ce`, `PendulumMass`, `L`, `RodRadius`, `Wheel->R`, `TiltFriction` and `PendulumInertia`. `M`, `WheelEqMass` and `RollFriction` belong only to the travel side, so they stay out. At rest the controller probably brings the rod back in a cycle tied to its countdown, so I use a slot per `CtrlCountdown & 3`, four slots in all.

The split path must reproduce `Rk4Step` exactly for components 2 and 3. That means the same stage formulas, the same `((K2+K3)*2+K1+K4)*h/6` combination, and the same final contents of `Stage` and `K1..K4`, since those are object fields and probably end up in the compared state. I still need to check that `Rk4Step` combines in that exact order. A fallen rod must give zero rates for components 0 and 1 while the flag still drives the travel's friction-only branch. `State[0]` and `State[1]` are written only after the travel stages have read `State`, and the wrap and wheel-angle update after the step stay as they are.

A subclass that overrides `Derivatives` could read more than the rod's key, so the split path applies only when `typeid(*this) == typeid(TMonocycle)`. It also applies only while the global memo switch is on. Otherwise `Step` keeps calling `Rk4Step` with `Derivatives`. The header needs the declarations, `kRodStepSize` of 20, and the memo member, plus includes for `<cstddef>` and `models/robots/memo.h`, while the source file needs `<algorithm>` and `<typeinfo>`.

The test should run a long random action sequence, then a reset and a long quiet stretch in which the balancing robots settle. It runs once with the memo switch off and once with it on, and asserts that every state after every action is equal to the bit. It should also check that the quiet stretch actually advanced, so that the reuse path is really exercised.